The check for a keyword token is written out identically in three places: the lexer's source, the object-file reader and the file joiner. Reading the version from a "%PDF-" header is also coded twice, once in the object-file reader and once in the joiner, each with its own offsets. Copies like these tend to drift apart. The object-file reader also keeps a header version that probably nothing uses any more. I want one shared definition of each in the syntax layer, with behaviour unchanged, and the touched code brought in line with the project's formatting.

Today `isKeyword` sits in the anonymous namespace of the lexer source. It tests `token.kind == TokenKind::Keyword && token.text == word`, and the same body appears again in the anonymous namespaces of the object-file reader and the joiner. The header logic is duplicated too. `ObjectFile::read` checks `starts_with(kHeader)`, scans forward to the first `isWhiteSpace` character and stores the text in between in `version_`. The joiner's `headerVersion(path)` reads up to 16 bytes, checks for "%PDF-" and repeats the same scan with a hard-coded 5 where the other copy uses the header's length. None of this is wrong yet. It is three copies of one idea, and the next fix to one of them will miss the others.

The natural home for both is the syntax layer, which already exports `isWhiteSpace` and the lexer types. I'll move `isKeyword` out of the anonymous namespace and declare it in the syntax header. The two pdf sources then bring it in with `using syntax::isKeyword`, next to their other using-declarations, so their call sites stay untouched. For the header I'll add a function in syntax that takes a `std::string_view` of the file's first bytes and returns an optional version string. A view rather than a path is what lets both callers share it. The reader has the whole file in memory, and the joiner has only its 16-byte buffer cut down to `gcount()`. The joiner's path-based `headerVersion` stays as a thin wrapper that opens the file and passes the view along.

Once the version comes from one place, `ObjectFile` no longer needs to carry its own copy. `read` only has to reject files without the header, so it tests whether the new function returns a value and keeps the same "is not a PDF file" message. I'll drop `version_`, `version()` and `kHeader`. Before removing `version()` I still need to search the project for callers. My guess is that the joiner is the only place that reports a version, and it gets it from the path-based helper.

The edge cases should behave exactly as both copies did before. Input of just "%PDF-" with nothing after it gives an empty version, not no version. The scan stops at whitespace as `isWhiteSpace` defines it, which includes '\0'. If no whitespace turns up, the version runs to the end of the bytes given, so the joiner's 16-byte limit still caps it there. Input that does not start exactly with "%PDF-", leading whitespace included, gives nothing. The syntax header probably needs `<optional>` and `<string>` in scope for the new declaration, and that still needs a look.

While I'm in these files I'll run the formatter. In this source that mostly means flattening case labels to the `switch`'s indentation and putting one label per line in `isDelimiter`. The same pass rewraps a few long statements and adjusts comment alignment in the joiner and tests. I'll also give the literal products in the tests an explicit width, such as `std::size_t{100}` and `rlim_t{64}`, so the multiplication is done in the wider type. None of that should change behaviour.

Tests should pin down the new header function directly. "%PDF-1.5\n" should give "1.5". "%PDF-1.7" with no terminator should give "1.7". "%PDF-" alone should give an empty string. A file without the header, or with something before it, should give nothing. For `isKeyword`, a test should check that a Name or String token with matching text is not accepted. The existing reader and joiner tests should keep passing unchanged, including the one that rejects non-PDF input.